Programs cannot refer to several common key combinations by name. Today they must write raw numbers for Ctrl+T, Ctrl+U and Ctrl+Y, for the Shift and Ctrl variants of End, Home, Left, Right and Ins, for Shift+Del, and for Alt+F4. Named key constants are wanted so that key-handling code and tests read clearly and do not hard-code magic codes.

The key-code header already names the base special keys (End, Home, Left, Right, Ins, Del, F4 and others), the modifier offsets ShiftAdd, CtrlAdd and AltAdd, and a few combinations such as ShiftTab and CtrlBackspace. It also has helpers like shift() that add ShiftAdd to a special key. Editing shortcuts such as Shift+arrow selection, Ctrl+Home and Ctrl+End, Shift+Ins and Shift+Del, Ctrl+Ins, and Alt+F4 have no names yet. Callers either use the helpers inline or write literals like 196645. I am also working on right-button and popup-focus handling in the input filter, where the keyboard side will probably need these codes too.

I will define each special-key combination as an inline constexpr built from the existing base constants and offsets, for example ShiftAdd + End, rather than as a literal. That way the value stays tied to its base key, and I can note the resulting number in a comment for anyone matching raw codes. Ctrl+T, Ctrl+U and Ctrl+Y are plain control characters, so they get the values 20, 21 and 25. A test should check that each constant equals the number in its comment and that shift(End) equals ShiftEnd, so the header and the helpers cannot drift apart.